The desktop's message and input boxes have two faults. A question always takes the first button as its default, so a quick Enter on a question whose Yes throws work away answers Yes. The question about re-creating the database after its structure changes is one such case. Callers need a way to choose which answer Enter gives, so that a risky question can default to No. Also, an input box can come out narrower than its caption, and the title bar then cuts it off. The box should be wide enough to show its whole caption.

Today `Host::message` builds a QMessageBox, sets its standard buttons from `request.buttons` and runs it. Nothing sets the default button, so Qt's own choice decides what Enter presses. `MessageRequest` carries no wish about this, and `messageBox` and `showMessage` can't pass one. The coming database question is the case that matters: its Yes renames the database away, and Enter should keep the records. So I give the request an optional answer and let `messageBox` take it as a trailing parameter that defaults to `std::nullopt`. Existing callers then compile unchanged. `showMessage` passes `std::nullopt` in full so the aggregate is plain to read.

In `message` I map the wanted answer to a `QMessageBox::StandardButton`: Yes, No, Ok, and Cancel for anything else. The button is looked up with `box.button` and used only if the box really shows it. Asking for No on an OK-only box then changes nothing and doesn't fail. The `setDefaultButton` overload used here wants a QPushButton, so I cast with `qobject_cast`. The standard buttons are push buttons, so that holds. When no answer is given, the behaviour stays exactly as it was.

`Host::input` calls the static `QInputDialog::getText` at present, and that leaves me no way to size the dialog. I build a QInputDialog by hand instead, setting the title, label, value and text mode, then read `textValue` after `exec` is accepted. Any other result still gives `std::nullopt`. Calling setMinimumWidth on the dialog is tempting, but the dialog's layout sets its minimum size from its children. So I widen the prompt label, found with `findChild<QLabel *>`, to the title bar's need minus the layout's left and right margins from the style.

The width comes from a new free function, `titleBarWidth`, declared in the header so that tests and other windows can use it. The window manager draws the caption in its own font, which I can't query, so I estimate it. I take the window's font in bold, measure the title with QFontMetrics, and add four title-bar heights for the icon and three buttons. It is a guess and may leave a little room to spare, which is fine. A label with no caption just gets a small minimum. If the dialog ever lacks a QLabel, the sizing is skipped and the box still works.

A test should drive the real desktop host through a modal helper. When a question with a default of No appears, it checks that `defaultButton()` reads No and that Return returns `Answer::No`. For an input box with a long caption, the shown dialog's width should be at least `titleBarWidth` of it. Another test should check that the re-create question passes `Answer::No` through a test host, so the request field itself is compared.